There is no way to capture what the engine is actually playing. A user who wants to record the mix as heard, after the limiter, cannot do it today. The audio thread should copy each rendered block into a ring buffer that the UI owns. The UI must also be able to tell when the audio thread has stopped using an old buffer, so it can free that buffer without a crash.

Right now `Mixer::render` clears `out`, sets `ctx_.prebufferSeconds`, and fills the block in chunks, moving `out` forward as it goes. When it returns, nothing but the caller has seen the output. To tap it, I keep `start` and `total` before the loop and push the whole block into the ring at the end, once the block is final. Pushing per chunk would be wrong because the chunk pointer has already moved. The hard part is lifetime: the UI swaps or clears the ring and then wants to free the old one. A plain atomic pointer cannot tell the UI when the audio thread has let go. A lock is not acceptable in the callback.

So I use two counters. `setTap` stores the pointer first and then increments `tapAsked_`. At the top of each block, before it loads `tap_`, the audio thread copies `tapAsked_` into `tapSeen_`. The ring is loaded only at the end of the block. Once `tapReleased` shows the counters equal, no block can still hold an older ring. When no audio thread is running, the UI calls `acknowledgeTap` itself. The Engine and SoundLibrary hooks still need to be wired up.

Tests should check three things. A released check fails right after `setTap` and passes after one render. The ring receives exactly `total` stereo frames per block. A null tap writes nothing.